The beat display has only two looks: beat-envelope bars or a plain one-colour waveform. Users want a coloured waveform in which each column is tinted by how much bass, mids and highs it holds. This lets them read a track's content at a glance. It should follow the display settings like the standard-wave choice does.

TBeatDisplayAction currently passes the control only the standard-wave flag, the beat diff, the hint, the handlers, grid marks and the two int16 arrays. It remembers standardWave_ so that Bind can reapply it. The deck now keeps DisplayBands, with three packed band peaks per point, and the skin control can draw from it. The action therefore needs a path for both the data and a coloured-wave flag. I'm adding SetColourData and SetColouredWave. The flag is stored in colouredWave_ and sent on Bind, the same way standardWave_ is. The band data is not stored, only forwarded, because it is refreshed every tick, just like the arrays.

Order matters here. The skin repaints on SetDisplayData or SetOverviewData, and repaints on the overview array while coloured is on. So the band data has to arrive before the arrays, or a frame is painted from stale colours. I'm noting that in the header comment. PeriodicUpdate then calls SetColourData before the arrays.

The control interface gets default no-op implementations, so other control kinds keep compiling. ApplyStandardWave also pushes config_.DisplayColourWave.

Tests should check two things. A flag set before binding must reach the control on Bind. Colour data sent while unbound must be dropped without a crash.